The layout source and its neighbours do not match the project's formatting rules. Signatures and long conditions are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded to different columns. There is a stray double blank line. In another file the includes are out of alphabetical order. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured style, with no change at all to behaviour, so that future diffs show only real edits.

The code in this file works. The problem is only how it is laid out. `Interpreter::czytaj` and `Rozloz` break their parameter lists earlier than needed. The `indeks` condition is split after `!= 0 &&` even though the whole expression fits on one continuation line. The `upper_bound` call that computes the page index `k` wraps where it does not have to. Between the last member function of `Interpreter` and its data members `H_` and `miernik_` there are two blank lines where one is the convention. All of this looks like code wrapped by hand, or formatted under an older, narrower column setting, and not by the formatter the project now uses.

The fix is to run the formatter over the file and accept what it produces. Rewrapping lines by hand would only bring back the same drift. The same pass has to cover the files that belong with this one. The header declares `Rozloz`, so its declaration should wrap the same way as the definition, and the `Styl` and `Parametry` trailing comments lose their extra padding. The Qt drawing source has unsorted includes: `QBuffer` comes after `QFontMetricsF`, `QPageLayout` after `QPdfWriter`, and `optional` before `mutex`. It also has several long calls and `return` statements that fall on the other side of the limit. The test helpers `dwa_punkty`, `odcinek`, `prostokat`, `luk` and `tekst` wrap their signatures early too. Doing all of these files together keeps the style consistent across the module.

What matters most is that nothing semantic moves. The `indeks` condition has to keep exactly the same terms: no x, a `Od_poprzedniego` y-coordinate with a nonzero value, and `s.ch < ch_przed - 1e-9`. The page-index expression in `Rozloz` must still subtract `podzialy.begin()` from the `upper_bound` result. Reordering includes is probably harmless for Qt and standard headers, since they do not depend on each other's order, but I should still confirm that everything builds after the sort. The comments in `Styl` and `Parametry` keep their wording and only lose alignment spaces.

I also want to check that the formatter configuration in the repository is the one that yields this layout. Otherwise the next person to run it would undo this work. If editors or CI run the formatter, the config file and any format-check step need a look as well.

No new tests are needed because behaviour does not change. The existing layout and drawing tests, including the ones built on the `elementy` helpers, should pass unchanged. Those results, together with a clean compile, are the check that this was purely a whitespace and ordering change.